The file and lock helpers report failures as bare errno ints, with 0 meaning success. Callers cannot tell these apart from other integers, and they cannot pass them on as one error type. Errors from RangeLock and its siblings should carry their category. Callers should then compare them against portable conditions rather than raw errno constants.

RangeLock::Acquire stores errno in an int error_, writes 0 when fcntl takes the lock, and retries only while the failure is EAGAIN or EACCES. It now has to store a std::error_code, taken from errno through the LastSystemError helper in core/Status.h. A successful lock gets an empty error_code. The retry test has to compare against std::errc::resource_unavailable_try_again and std::errc::permission_denied. The alternative is to keep comparing raw values via error_.value(), but that would leave the category unused, and the std::errc comparison reads the same for every caller. The open failure path also records LastSystemError before returning Failed.

The header's error_ member and error() accessor move to std::error_code, with error() returning a const reference. BoardLock copies LockFile's value and checks permission_denied or operation_not_permitted, so it has to change at the same time. LockFile, TemporaryFile, NewFile, MakeFolders and the settings Stat helper move to the same type. A test should pin down that a lock held elsewhere still yields Busy and not Failed. It should also check that a missing path yields Failed with an error equal to std::errc::no_such_file_or_directory.